The header for open_system_event_log documents only how Linux builds the System log; its Windows behaviour is undocumented. Describe what the Windows path reads and how its failures surface, so callers and reviewers know what to expect on both platforms.

Today the comment on open_system_event_log covers only Linux: it synthesises one 6005 record per boot at the btime from proc/stat under the host root, and keeps that time per boot_id in $QMA_STATE_DIR so a stepped clock does not move it. Nothing says what happens on Windows, although the function is declared for both. The IPMI header is getting the same per-platform treatment, and the wording should match it: first "On Linux", then "On Windows", then the error codes a caller can see.

For Windows I want to record three things. The reader uses OpenEventLog and ReadEventLog, reading newest first. It reads down to the newest 6005 record. The open fails with GetLastError(). An empty log is a special case, because its failure comes on the first read and reports kErrorHandleEof. I should check that the Windows implementation really behaves this way before I write it down. This is only a comment change, so there is no new test. Any existing Windows test should still confirm the empty-log error.